Dragging a node on the EQ graph is a mess for hosts and users alike. Each mouse move reports a separate begin/end gesture per parameter, so automation and touch modes see dozens of tiny edits instead of one. A press on an empty part of the graph still grabs the nearest node and lets it be dragged. If the release never arrives, for example because the window loses focus, the undo step stays open and later edits merge into it. A drag should be one gesture and one undo step, and should move only a node that was actually hit. I would also like a double-click on empty space to switch on a free band as a bell at that spot. Repainting the graph should also get cheaper.

Today `mouseDown` opens a history action only when `pressOpen` is false. It then loops over all bands and sets `selectedBand` to the nearest one whatever the distance, and only the attach step is gated by `bindingDistance`. `mouseDrag` writes to `selectedBand` unconditionally, so a press far from every node followed by a drag still moves a node. `setFromDrag` wraps every single value in its own `beginChangeGesture`/`endChangeGesture`, so one drag becomes a stream of gestures. Only `mouseUp` and the destructor close the history action. If that release is lost, `pressOpen` stays true, the next press skips `beginAction`, and the undo steps merge.

I'll give the press one owner. A new `draggedBand` (-1 for none) records the node the press actually holds, found with `nodeUnder` and only inside the graph. Gestures for frequency and gain begin once, in that order, at the press. `setFromDrag` then only sets values, and `mouseDrag` ignores everything while `draggedBand` is negative. A single `endPress` ends both gestures and closes the history action. `mouseUp`, the destructor, and a new `focusLost` override all call it. `mouseDown` calls it first too, so a press whose release never came is tidied up before a fresh action begins. I keep the history action per press even when nothing is hit. An empty step probably costs nothing, but whether the history drops empty actions still needs a look.

For the double-click I bail out on a popup-menu click, on a click outside the graph, or on a click over a node. Otherwise I take the first band whose enabled value is below 0.5, and if every band is on I do nothing. I set type to bell, then frequency and gain from the click position, then enabled, each as a complete gesture inside one history action. The mouse delivers two press/release pairs before `mouseDoubleClick`. Since the spot is empty, those presses grab nothing, which is exactly what the new `mouseDown` guarantees.

The scale maths, log frequency from 10 Hz and ±24 dB, is repeated in `bandPoint`, `mouseDrag` and the label placement. I'll use a shared `GraphScale` with `xOf`/`yOf` and `frequencyAt`/`gainAt` so the drag inverse and the drawing cannot drift apart. The drag test's boundary cases should keep passing through it. `plainValue` currently looks up a raw value by string ID on every call. I'll cache all raw pointers once in the constructor via `Params::idAt` and index them with `Params::indexOf`. Whether those helpers and `numParameters` already exist in Params needs checking. The response curve switches to a kept `ResponseCurve::Plot` that updates in place rather than rebuilding the path.

In `paint`, the background fill now skips the inside of the graph box. I exclude two rectangles, the area reduced by the corner size in each direction, shrunk a pixel further. That way the rounded corners still get background behind them while the opaque box covers the rest. The 12-pixel corner becomes a named constant used for both.

Tests should pin several things. The drag mapping should now start from band 0's node and confirm band 0 is selected. A drag should produce exactly one begin and one end per parameter, frequency first, around all of its values, and one history step. That should hold whether the press ends by release, by focus loss, or by a following press. A double-click on empty space should enable a bell at the clicked frequency and gain. A kept plot should give the same points as a freshly created path across band, area and sample-rate changes.